The quaternion source, and the node code and tests that go with it, are formatted inconsistently. Some one-line wrapper functions take three lines while similar ones take one. Some `if`/`else` bodies sit on the condition's line while elsewhere they do not. Some signatures and expressions run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these files to follow one consistent, tool-enforceable layout, with no change at all to behaviour or public API, so that later edits only show real changes.

In ofQuaternion's source file, the trivial forwarding members `set(const ofMatrix4x4&)`, `get(ofMatrix4x4&)`, `makeRotate(float, const ofVec3f&)` and `getRotate(float&, ofVec3f&)` each spread a single statement over three lines. In `makeRotate_original`, the branch that picks a perpendicular axis when `from` and `to` are nearly opposite has an inner `if`/`else` that puts each `tmp.set(...)` on the same line as its keyword, while the sibling branches use braces and separate lines. Nothing is wrong with what this code computes. Only the layout is uneven.

I want a single style that a formatter can apply and check. Short function bodies collapse onto the signature line. Single-statement `if`/`else` bodies always go on their own lines. Overlong lines wrap at the column limit, with continuation lines indented further. The same rules apply to the node source, where forwarders like `setPosition(float, float, float)`, `setScale(float)`, `move` and `restoreTransformGL` collapse. They also apply to the quaternion header, where compound-assignment operators expand to one statement per line and the long six-argument constructor wraps, and to the node tests, where a long `MatNear` call wraps and brace-initialised case tables get the continuation indent. I could touch only the lines that look worst by hand, but that would drift again. Running the formatter over all of these files keeps them uniform and checkable.

I have to be sure every edit is whitespace or line breaks only. No token may change, especially in the Hamilton product inside `operator*`, where the four components get re-wrapped two per line. Operand order and signs there must stay exactly as they are. The unbraced `if`/`else` in `makeRotate_original` keeps its pairing once split, because each branch is still a single statement.

Since behaviour should not change, I add no new tests. The existing quaternion and node tests are the check: axis conventions, parent-after-child composition, `lookAt`, and the hook counts all have to keep passing unchanged. Running the formatter a second time should produce no further changes.